On narrower paper such as A4, the worksheet window comes up too narrow. Its width follows the printed line, so the right-hand side of the entry of items is cut off, including the stone's boxes. The window should still follow the printer's line width, but it must never be narrower than the layout needs. That way every entry control stays visible whatever paper is configured.

At the end of startupSequence, WorksheetWindow asks matchprinter for the printed line width of Text1 at 1440 twips per inch. It then resizes the window to tw(width + 200) and keeps the height. The window width therefore depends only on the paper. With letter paper this probably happens to fit the controls. A4 with a quarter-inch margin gives a shorter line, so the window shrinks below the space the entry of items was laid out for. Widgets further right, such as the stone panel, end up past the right edge. I'll clamp the width from below with std::max against designWidth, the width the form was designed at. That keeps wide paper producing a wide window and stops narrow paper from clipping anything. I'm not changing the layout or moving controls, because the printed-line match is still wanted whenever the paper is wide enough. I also need to include <algorithm>.

The test should use A4 geometry with 360-twip margins and load the window. It should click "nextstone" so that the stone panel, which reaches furthest right, is showing. Then it should check that "dimensions", "custname", "seetext" and "appraisalist" each have geometry().right() no greater than the window width. The data files it writes only let load() succeed.